The recorders' frame pool allocates a fresh buffer on the device's frame thread whenever no free buffer of the right size exists, and it resizes that buffer while holding the pool's lock. On a busy virtual machine, faulting in a new frame's memory can take 10 to 200 ms. The frame thread cannot spend that long, so the first frames of a take, and frames during bursts, can be late or dropped. Buffers should be ready before the frame thread needs them. Warm buffers should also survive trimming between takes, and the pool must still never exceed its capacity.

Today `PixelBufferPool::take` holds a `lock_guard` for the whole call. It returns the first free buffer whose size matches. Failing that, it takes any free buffer of another size, or makes a new one that it keeps only while the pool is below `capacity_`. It then sets the sizes and resizes `bytes`, still under the lock. `trim()` drops every buffer that no one holds. So the memory of a new or reshaped frame is faulted in on the caller's thread. That caller is the device callback, and every other taker waits on the mutex while it happens.

The fix I want has two parts. First, the pool makes buffers ahead of need on its own `SerialQueue`. It aims to keep `spares_` free buffers of the size last asked for, so the frame thread usually finds a match. Second, when `take` still has to reshape or create a buffer, it does that after unlocking. This is sound because the returned shared pointer already holds a second reference. Any other taker sees a use count above one and skips the buffer. I considered simply preallocating `capacity_` buffers at construction. But the frame size isn't known then, and the pool would hold 14 frames of memory it mostly never uses. A small, configurable number of spares made on demand is cheaper. It defaults to zero so other users of the pool behave as before.

Only one spare job is queued at a time, guarded by `spareQueued_`. When a job finishes, it counts the free buffers of its size. If frames taken in the meantime have used them up and there is still room, it queues the next one. Both the queueing and the insertion check `capacity_`, so the pool never grows past it. Zero-sized requests queue nothing. If allocation fails in the background, the spare is just dropped and the frame thread makes its own, as it does today. A helper sizes the `bytes` before it sets `width`, `height` and `bytesPerRow`. That way a failed resize leaves a buffer's fields consistent with its memory.

Teardown needs care, because a queued job captures `this`. I put `spareQueue_` as the last member, so it is destroyed first. Per that member's comment, its tasks run before the rest of the pool goes. `trim` gains a `keep` count that spares that many free buffers. Its default of zero keeps the current behaviour.

The header comment needs to explain the fault-in cost, and a `kRecorderSpareBuffers` constant of 2 goes next to `kRecorderFrameBuffers`. The Blackmagic and AJA recorders construct their pools with it. Wherever the recorders call `trim` between takes probably wants to pass the spare count, so the first frames of the next take find warm memory. I still need to check those call sites.

Tests need two small accessors, `size()` and `freeCount(w, h)`. The tests should cover several cases. Spares appear within a while, up to `spares`, capped by capacity: with capacity 2 and one held buffer, only one spare appears. No spares are made when `spares` is zero. The count stays stable afterwards rather than creeping past capacity. Each taken buffer has the right width, row length and byte size. `trim(2)` keeps two free buffers and never drops a held one. Finally, a pool destroyed right after a 1080p take, while a spare is being made, goes down without a late write.